The TDS column-description and value-reading code, like several other driver and parameter sources, does not follow the project's formatting style. Switch cases cram assignments and a break onto one line. Some lines, such as the money-value expression and the sql_variant error message, run well past the column limit. An if/else sits on single lines. This makes the code hard to read, makes reviews noisy, and keeps the automatic formatter from running cleanly. The sources should be brought into the standard layout with no change in behaviour or error text.

The type-mapping switch in DescribeTdsColumn handles most simple cases on one line. SYBBIT, the integer, float and money cases, the date/time cases except SYBMSDATETIMEOFFSET, SYBIMAGE, kUnique, kVariant and default each set c.DataType and tds.Form, sometimes Precision, Scale or FractionDigits, and then break, all on the same line. The decimal/numeric case and the binary case already use one statement per line, so the function mixes two styles. AddTdsValue has the same problem in its Bit and TinyInt cases and in the Guid branch's one-line if/else. It also has two overlong lines: the money reconstruction that shifts mnyhigh and ORs in mnylow, and the sql_variant error message.

The cause is that this code does not match what the formatter produces. The same pattern appears in the TTdsValueForm enum, the PostgreSQL TypeName and DescribePgColumn switches, the PostgreSQL parameter-type switch and prepared-statement code, and TUniParam. So this is best done as a single formatting pass across all those files rather than as a partial tidy of one function. Running the project's formatter and accepting its output seems better than reshaping lines by hand. Reformatting by hand would likely drift from what the tool produces, and the next automatic run would just churn the same lines again.

Behaviour must not change at all. For the switches, this is mechanical: each case keeps the same statements in the same order, with break or return at the end. I need to check that no fall-through changes. The SYBDECIMAL/SYBNUMERIC pair and the Int8/OidType pair still share one body, and the stacked ftSmallint/ftInteger/ftWord labels in TypeOf still fall into the same return. For the money expression, the only change is where the line breaks fall. The casts to uint32_t and unsigned long long, the shift by 32 and the OR with mnylow stay exactly as they are, so the sign handling of the high word is unchanged.

The error message needs the most care. Splitting the long sql_variant message relies on adjacent string literals being joined. The text must still read "cast the column to a concrete type in the statement", with exactly one space at the break. The first literal should end in "type " and the next should begin with "in". The throw conditions stay the same: written below zero for an ftVariant column, then the general written-below-zero case.

The Guid branch turns into an if/else over two statements, each on its own indented line. There are still no braces, but each side controls only one statement, so the 16-byte check still picks AppendGuid and any other length still appends the raw bytes. In the PostgreSQL connection code, the formatter's odd layout of the empty notice-processor lambda is cosmetic only. I will not rewrite it to suit my taste.

For verification, a plain source comparison is not much use beyond seeing that only whitespace and line breaks moved. The existing driver tests should still be run. For TDS, they should cover bit, tinyint, money, smallmoney, guid and sql_variant columns. The sql_variant failure message is worth pinning down with an exact-text assertion, because the literal split is the one place where a typo could slip in unnoticed. Running the formatter again on the touched files afterwards should produce no further changes.